Sources that deliver audio in bursts, such as PulseAudio's own sine source, which hands over its audio in bursts 2 s apart, lose samples and leave gaps in takes. The capture queue keeps only the newest two seconds and silently drops anything older. The reader cannot tell how much was lost or where the samples it gets belong. Nothing records when each block arrived. I want the capture to ride out the mix's wait plus a whole burst. Any loss should be counted and never split a frame. Readers should know the position of what they take, and every delivery should carry its arrival time, so that a take can be exactly as long as the recording.

Today `AudioCapture::capacitySamples` sizes the queue at two seconds of audio, and asking for 1500 extra milliseconds raises that only to two and a half seconds. That is 192000 samples for stereo at 48 kHz, 96000 for mono, 240000 with 1500 ms extra, and a channel count of 0 is treated as stereo. When the writer overruns, the oldest samples go, and the only record is what remains: `readSamples` returns the newest data with no hint of how far it is from where the reader left off. That was tolerable while the mix pulled from every source at a steady pace. It fails for a source that goes quiet for two seconds and then dumps everything at once.

The mix is moving to wait for late sources, up to 3 s by the test's reckoning. The queue therefore has to hold that wait plus a 3 s burst on top of it, six seconds in total. So the formula becomes a 6000 ms base plus the extra milliseconds: 576000 for stereo, 288000 for mono, 720000 with the 1500 ms extra. I keep the extra-milliseconds argument as it is rather than inventing a separate burst allowance, because callers already use it for their own headroom.

A bigger queue alone does not fix anything once a reader does fall behind. So I want every dropped sample counted in `droppedSamples`, and I want drops to happen in whole frames. Dropping three samples from a stereo stream would shift every later left sample into the right slot. When one more buffer of 3 samples lands on a full queue, the count should rise by 4, two whole frames, not by 3. On the reading side, `readSamplesAt` hands back only whole frames for the given channel count and returns the running index of the first sample it gave, which after drops equals the drop count. `readIndex` reports where the reader now stands. An odd trailing sample stays queued for a later `readSamples`. With that, the mix can place samples on its timeline instead of assuming they follow the previous read.

For timing, each block should be noted as it arrives, with an arrival time on the steady clock from `AudioTiming::steadyNowNs` and the running sample count at the block's end. `takeDeliveries` appends those notes to the caller's vector and empties the capture's list, so a second call adds nothing. The SDL callback stamps real time. The test feed takes an explicit time, so tests can script arrivals. The running count must keep growing across deliveries and is never reset by a take: after 2048, 96 and 64 samples it reads 2208.

The rest of the audio code has to follow. The mixer probably reads through the indexed call and the deliveries to decide how long to wait and where a burst belongs. The mixer tests move from priming each source by hand to a rig driven by simulated time. The engine's `startWriting` and `stopWriting` take steady-clock times, so the file length can be checked against `framesInNs` of the take. All of that still needs a careful look alongside this file.

The test should pin down several things. It should check the new capacities, including the zero-channel case. It should send eight seconds of ramp into an unread capture and check the available and dropped counts. It should add an odd-sized buffer and check that exactly two frames more are dropped. It should check that an indexed read returns whole frames starting at the dropped count with the ramp value equal to its index, so left stays left. The read position should end just before the leftover odd sample, which a plain read then returns. A second test should check the scripted arrival times and end counts, that a take happens once, and that a real callback's stamp falls between two clock readings taken around it.